When a list loads in the background from a shared database file, the program's own saves already make that read pause so they don't wait. But another connection inside the same program, such as the report server's, knows nothing of that read. Its commit waits until the long read ends, so the report server stalls behind the program's own list. Writes from any connection of this process should go through at once. The interrupted read should then start over and learn of the change like any other save.

At the moment, BackgroundRead::Interrupted stops a statement only when the read is cancelled or a pause is under way, and pauses come only from saves that go through the program's own PausedReads path. A connection that does not route its writes through that mechanism, the report server's for instance, gets a reserved lock and then waits for every shared reader to finish before it commits. The worker's read is one of those readers. Nothing tells the read to step aside, so that commit blocks for as long as the list takes to load.

I'll have the engine's progress callback check whether a writer of this process is holding the file. A check costs system calls: it needs the VFS reserved-lock test, plus a scan of the process's descriptors to rule out another process holding the reserved byte. So I look only every eighth callback, counting in a worker-only member. When a writer of this process is found, I set a yielding flag and return non-zero. In ReadUnpaused, the failure that results then counts as a stop, just as a pause does. After that the worker polls every couple of milliseconds until the writer is gone or the read is cancelled, and returns nullopt so the read runs again from the start.

Writers in other processes must still not trigger this, because their lock is someone else's business, and the existing AnotherProcessLocks probe gets generalised to serve both checks. The test should have a second connection update a row while the slow read is held and finish within a second. The outcome's token should match the token taken after the program's own saves, not the later one.